The code that makes a fresh work pool for each class level, and the code that sets aside the iteration-history row when iteration printing is on, are each copied in several places. This analysis driver has both. PPComp has both. The plot driver has its own pool helper. The copies already differ in small ways: some return a bool, some a code, and they end the step in different ways. A future fix could easily land in one copy and miss the others. Each job should have one shared form, used the same way everywhere, with no change in behaviour.

Today this file has its own static helper, renewworkpool. It calls newworkpool and, on failure, calls xexit(RC_NOMEM, 0) and returns false. countcase calls it before each vyxpb: once for no class variable, and once per group when there is one class variable. vyxanlz also repeats a block that PPComp has word for word. When itprflag[0] is set, that block takes 8 * npar[0] + 24 raw bytes from stmtpool into s->itrow, and on failure it calls xmemmsg and returns 1. The plot driver keeps a third version of the pool helper, freshpool.

I will move both jobs into shared framework code and call them from here. The pool renewal becomes a helper that returns an int, 0 on success, so it fits the plot driver's rc style as well as PPComp. In countcase I keep returning RC_NOMEM whenever it is nonzero, so callers see the same code as before. The iteration row becomes one function that returns the same 1 after its message. The local helper and the poolscope.h include go away, because nothing here uses that header any more. I still need to check that the shared pool helper calls xexit on failure the way the local one did. If it does not, the count case would quietly stop ending the step.

For tests, the count case should run under both nclass 0 and nclass 1 with iteration printing on and off. The output and return codes should match what they are now. A forced pool failure should still return RC_NOMEM, and a failed itrow allocation should still return 1 with the memory message. PPComp should behave the same, since it now passes on whatever code the pool helper returns.